The full search over every staff member's appointments creates an empty appointment file for each of the 20 staff numbers it finds missing. That leaves stray files on disk just because someone searched. It also ignores which staff members the book actually lists. The search should read only the appointment files of the staff members the book names. Reading should never create a file: a missing file should simply read as empty.

Today `parcourt_tous` loops from `premier_collab` to `dernier_collab` and takes a `Manquant` mode. With `Manquant::cree`, it first calls `f.ouvre`, which creates a missing file for writing, and then calls `ouvre_lecture`. `recherche::cherche_tout` passes `cree`, so every search can create up to twenty empty files. The SMS-key check (`cle_tenue`) passes `lu_vide` and needs no file creation. Creation is also unwanted now that the file object remembers files it has seen in a run: creating a file here would mark it as seen, and the book's other file objects may share that record. I could leave the loop alone and just pass `lu_vide` from the search. That would still read staff members the book does not list. So I drop `Manquant` entirely and have the caller pass the list of staff members. The loop always opens with `ouvre_lecture`, and the `fin` check moves to the top of a range-for.

The search passes `ctx.collabs()`. `cle_tenue` must still scan everyone, so I add `agendas::tous()`, which builds the list 1 to 20. The header comment changes to say that reading makes no file. Probably no other caller uses `Manquant`, but I'll grep for it to be sure.

Tests should cover four things. A search in a folder with missing files leaves no new files behind. A staff member left out of the list is never read. A missing file reads as empty with no failure. `Echecs::premier` still stops at the first failure, and `fin` still ends the scan early.